The three registration dialogs still have opaque numeric names: CD20EntryRemote, CD21Init1 and CD22Init2. Anyone reading the prompt service, its header comments or the dialog smoke-test table has to open each class to find out what it does. They should be named after their purpose: registering a network folder, the first-registration choice, and the encryption-steps guidance. Their behaviour, titles and test coverage should stay the same.

Each of the three classes derives from OpeningDialog. CD20EntryRemote warns about shared network folders and offers a read-only checkbox. CD21Init1 lets the user create the default folder in Documents or choose a folder, and exposes a Choice enum and a `choice` member. CD22Init2 shows the encrypt and open guidance built from MsgA texts. Their header comments already describe this, so only the names hide it. I am renaming them to NetworkFolderDialog, FirstRegistrationDialog and FirstStepsDialog. I am moving the header and source files along with them, so each include path matches its class, instead of keeping the old files under new class names. I am not adding typedef aliases for the old names, because they would keep the opaque names alive.

Besides each class's own header and source, the references to update are the includes and the three constructions in DialogPromptService, the comments in its header, and the smoke-test table in this file. I am leaving the test labels "network registration", "first registration" and "registration done" unchanged. The test should still build each dialog under its new name and expect QDialog::Accepted. The build files probably list these sources too and still need a look.